The "no more space left in buffer" error from the buffer class starts with whatever header path the compiler recorded, so the text changes with the build directory and how the header was included. The error should begin with the fixed repository-relative path "util/Buffer.h", so messages are reproducible and tests can compare them exactly.

Today `failNoSpace` builds its message from `__FILE__`, the line number and " no more space left in buffer". `__FILE__` is whatever path the compiler was given for the header, which may be absolute or relative depending on the build. That is why the buffer test can only check with `endsWith` that the text ends in "util/Buffer.h:277 …" or ":239 …". Trimming a prefix at runtime would still leave the output depending on the build. A literal "util/Buffer.h:" prefix makes the message the same everywhere. The cost is that the literal must be kept right if the header ever moves.

With the prefix fixed, the test in ShortReadAndWriteOfValuesLeaveThePosition can use `EXPECT_EQ` on the whole text, for both the read at line 277 and the write at line 239. It should also still check that the position stays at 5 after both failed accesses. The null-check test for util/Helper.h is being tightened the same way, so that header probably gets a fixed path too.